The single-instance source file doesn't follow the project's formatting style. Constructors break the initializer onto its own line, short one-line functions are spread over several lines, and long boolean expressions wrap early. It should match the layout the rest of the codebase is being moved to, so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The SingleInstance file was written to an older layout. The constructor puts its `: QObject(parent)` initializer on a separate line. isListening() takes four lines for a single return. busy() wraps its QApplication/activeModalWidget check across two lines even though it fits within the wider column limit the project now uses. The other files being reformatted alongside this one show the target style. That style puts short initializer lists on the signature line, allows one-line bodies for trivial functions, fills lines up to a longer limit before wrapping, and keeps braces on their own lines for multi-statement functions.

The job is to apply that style here, almost certainly by running the project's formatter rather than editing by hand. Hand edits would drift from whatever the formatter produces next time. This is purely whitespace and line joining, so semantics must stay identical. That covers the busy_ override, the qobject_cast guard, and the socket path built from key and folder. No test changes are needed. The existing SingleInstance tests should still pass, and the build should be warning-free.